The host's list of pending delays is computed from wall time (start plus length), but the plug-in counts only forward movement of the ticks. After the clock steps back, `show` reports the wrong due times, and negative lengths get a special-case note. The host's view should match the plug-in's clock.

Today each `Pending` entry records `start` and `lengthMs`. `show` prints `start + lengthMs`, or a "negative length" note. After a backward tick that time is wrong: the plug-in does not count a step back, so the delay neither comes nearer nor moves away. I will keep a running `forward_` total that `tickAt` grows only when `ms > now_`, and only once a first tick has happened. Each entry then stores just a `dueForward` target, and `show` prints `now_` plus the remaining forward distance, clamped at zero. Storing absolute times and patching them on every tick would be messier.

`sh_delay` and `sh_delay_restart` should share one helper. A restart then updates the existing entry in place instead of forgetting it and appending, so the order is kept. Negative lengths clamp to zero, and any length of zero or less now reads "fires at the next tick". The test should start at 21:00 and add a two-hour delay and a -3 s one. It should tick +30m, then tick -1h, and expect id 5 to fire and id 4 to show at 22:30.